On a large profile, the first pass of a sync compares every mail's data-file metadata with the states the index already knows. From a cold page cache this pass spends most of its time waiting on the disk. It runs only as wide as the machine has processors, so on small machines few reads are in flight and the pass is slow. It also holds all the change states in one growing vector. I want this pass to overlap more disk waits so it finishes sooner after a cold start, and to produce exactly the same results and progress reporting as it does now.

Today `read_catalogue` calls `mail_states`, which collects every mail's id, data-file path and mod date into one vector. It then ends the snapshot transaction and runs `tbb::parallel_for` over that vector in ranges of 512. Each range opens a `DataDir::Walker`, asks it for `state_of` each mail and compares the result with `known`. Every new or changed mail is written into `changes` under a mutex, and a range reports progress once. After that, `delete_vanished` flattens the ids, and the vector is released.

The work here is a metadata read per file, and most of that time is spent in the kernel. With a cold cache, much of it is waiting on the disk. TBB sizes its pool to the processors, which suits CPU work but leaves the disk queue shallow when threads block in the kernel. On a two-core machine only two reads are ever outstanding. I want more threads than processors for this loop alone. I will record in a comment the cold-cache and warm-cache comparison that justifies this. Pushing blocking I/O through TBB's pool would mean fighting its sizing and would stall other parallel work that shares the pool. So I will use plain `std::thread`s instead. There will be `max(8, hardware_concurrency)` of them, never more than there are chunks. The calling thread counts as one of them. Each thread pulls the next chunk index from an atomic counter. Chunks keep a folder's files together, so a walker reused within a chunk usually keeps its folder open.

The states should arrive in chunks rather than as one vector. I will add `read_mail_states` to the mail store. It hands over chunks of a given size, none of them empty, with the last one possibly shorter. A chunk size of 0 is treated as 1. An error from the sink, or a bad row, stops the read. `mail_states` stays as a wrapper over it for any other callers. `read_catalogue` keeps the chunks in a `std::deque`, so storing them never moves earlier chunks. The same chunks then serve directly as the work units, at 512 states each, the same grain as before. The check moves into its own function, `check_states`. It returns the changes and the count of records whose id is known. `delete_vanished` now takes the deque and builds its id list chunk by chunk. Its sort-and-repeat logic does not change.

Within a chunk I will gather the changed mails in a local vector and take the mutex once per chunk, not once per mail. Progress stays at one report per chunk. `unchanged` and `done` are updated with relaxed atomics exactly as before, and the total is the number of records listed. The transaction still ends before any data file is touched.

There are edge cases. If creating a thread throws `std::system_error`, I stop spawning. The threads already running and the caller drain the remaining chunks, so the pass degrades to fewer threads and still completes. With no mails there are no chunks and no threads, and `work()` returns at once. A NULL data file in the listing still surfaces as the mail-table error, after the chunks before it have been handed over.

For tests, the store test should pin down the chunk sizes for sizes 0, 1, 2, 5 and 100 over five rows. It should also check that the joined chunks equal `mail_states`, that a sink error is returned after one call, and that a NULL path fails after the first chunk. The sync test over more than a thousand mails should touch one mail far into the list and delete an early one. Then exactly one change and one removal must be found, with the right unchanged count and maximum progress, and a following sync must change nothing.